The playback tick misbehaves in several ways. When a command run from the tick's pending events opens a modal window, the tick stays guarded, so playback stalls until the window closes. An entry that is missing or cannot be played stops the whole playlist instead of moving on to the next entry. A player that fails mid-song goes unnoticed. The A-B loop keeps seeking back to A on every tick while the position stays at or past B. Playback should instead keep going through all of these.

Right now Timer1 sets the inTick_ guard first and then calls host_.pumpEvents() inside it. If one of the pumped events opens a modal dialog, that dialog's own event loop keeps firing the timer, but every one of those ticks returns early because inTick_ is still set. So position, lyrics and end-of-entry all freeze. I'll pump before taking the guard and use a separate pumping_ flag so pumping can't re-enter itself. After pumping I have to check inTick_ again, because a nested tick may be running at that point. Failures are also changing in Transport. A missing or unplayable entry is now marked and the next one is due after a pause. The window's timer stays alive while failurePending() is true, which means the tick has to call EndOfEntry when failedEntryDue() says so, even with nothing playing. A player that fails while playing reports its error instead of throwing. I'll poll checkPlayerError every kErrorPollTicks ticks, not on every tick, to keep the cost down.

For the A-B loop, the old check `Elapsed >= RptB` fires again on every tick until the seek actually lands before B. I'll latch with loopSought_, which is cleared whenever Elapsed drops below B, and skip any loop where B is not after A. Once an entry has played at least a second, I'll call entryPlays() so Transport can probably reset its failure bookkeeping. Tests should cover these cases: one seek per pass, no seek when B ≤ A, and a failed entry advancing after the delay.